The generators that build a sampled super block with a sample clock do not all turn the block's sample time into a clock period the same way. Some call the parameters helper, and others map "-1" to "0" themselves. The conversion should live in one shared place, so that every generator produces the clock period the same way and later changes touch a single spot.

Today this generator passes P::clock_period(sample_time) to tk.sample_clock, a free helper from the parameters namespace. Several sibling generators do the same. At least two others build the period by hand: they turn a sample time of "-1" into "0" and wrap the result with tk.code_out_expression. So the rule for an inherited sample time lives in more than one place, and it could drift between generators. I want the toolkit itself to own the conversion, as tk.clock_period(sample_time). Every generator already holds tk, and sample_clock belongs to it too.

This file only swaps the call. The hand-written "-1" → "0" mappings and every P::clock_period or Genr_scicos_parameters::clock_period call elsewhere move to the toolkit method as well. I still need to check that the toolkit version matches what each generator produces today, especially for "-1". A test should pin the emitted period for "-1" and for an ordinary sample time across several generators.